Reading a data stream works, but the function that does it is hard to follow. The same three-way status handling is written out twice, once for the header line and once for each data line. I'd like it shorter and easier to read, with the behaviour exactly as it is now, and with the header-skipping rule documented.

Right now ReadDataStream switches on the result of reader.SkipLine(). Error maps to CannotRead, End maps to Ok, and Piece falls through. It then loops forever, switching on reader.Next(piece) with the same mapping. Each piece goes through ParseDataLine, the function returns early on a bad outcome, and otherwise it calls onRecord. The two switches are identical apart from the call that produces the status. That duplication makes the control flow look more complicated than it is.

I'll keep a single Status variable, seeded from SkipLine. The loop runs only while both the previous status and the fresh Next result are Piece. After the loop, one line maps Error to CannotRead and anything else to Ok. I'm not extracting a helper that converts a status to an outcome, because the loop still has to tell Piece apart from the two terminal states. I'll also add a comment saying the header line is skipped whole, whatever it contains.

Tests should cover five cases: an empty stream returns Ok, a header-only stream returns Ok with no callbacks, a read error during the header gives CannotRead, an error partway through the data gives CannotRead after the earlier records were delivered, and a bad line returns ParseDataLine's outcome without calling onRecord for that line.